Publishing a plan to a CalDAV calendar a second time sends every event back to the server and counts each as "updated", even when an event is exactly what the calendar already holds. That is needless traffic and a misleading summary: after a small edit, the user can't tell what really changed. Events whose content on the server already matches should be left alone, and the summary line should report them separately as unchanged, next to published, updated and removed.

Today the summary after a publish reads "N events published, N updated, N removed." The publisher decides only by name: a resource already in the listing is written again and counted as updated. So in the "edited, not built" case, where "Tile + 1" is dropped from "Paint + 2\nTile + 1\nGrout", both surviving events count as updated. But Paint's event probably comes out the same as before, and only Grout's moves. The listing now carries each resource's calendar data when asked for it. I want the publisher to compare what it would send with what is stored, and to skip the write when the two match. The export stamps each event with a time, which is why the other tests' plan() now takes a stamp. The comparison probably has to look past that stamp, or no republish would ever match.

The summary text gains a fourth count, so every expectation of it in this dialog test changes. The first publish and publishAgain's initial publish end in ", 0 unchanged.". The edit case becomes 0 published, 1 updated, 1 removed, 1 unchanged. The renamed project with a file still rewrites all three, because the name is part of each event. Renamed with no file publishes three new events and leaves the old ones, still 0 unchanged.

The test should pin down the split between updated and unchanged in the edit case, since that shows content is compared and not just names. The rename cases should show that a real content change is still written.